The sources do not yet follow a single mechanical layout. Wrapping, brace placement and alignment of continuation lines vary from file to file. As a result, any automatic reformatting pass produces noisy, unrelated churn. The code should be brought into line with one consistent clang-format style across the project, the application code as well as the tests, so that formatting stays reproducible and reviews show only real changes. The data-driven test tables, with one QTest::newRow per line, must stay readable and one row per line. Behaviour must not change anywhere.

Right now the test files are laid out by hand. In this startup test the rows that feed firstRecordShown_data and unusableData_data sit one per line and read like a table: row name, then path or locale, then the expected coordinates or cause text. programExitsWithStatusOneOnBadData declares its local Case struct on a single line with its two QString members inline. Elsewhere there are short functions on one line, and continuation lines are aligned by hand. None of this matches what the formatter produces, so running it would touch all of these places.

I want to apply the formatter everywhere. For most code I can simply accept its output. The local struct gets its brace on its own line and one member per line. Across the project, ternaries, long QStringLiteral calls and sqlite3 calls are re-wrapped to the configured column limit. All of this is cosmetic.

The newRow tables are the exception. The formatter would break long streaming chains such as the ones built with storeWith and commune, and that would destroy the row-per-line shape that makes these data sets easy to scan and extend. I could raise the column limit or tweak penalties, but that would affect the whole codebase. The narrower fix is to wrap each block of rows in clang-format off/on comments and leave everything else under the formatter. In unusableData_data the rows are interleaved with setup code: writing the notes file, truncating the copy, and the conditional Access fixtures under QFileInfo::exists. So I put the guards around each run of rows only, not around the whole function, which keeps the setup code formatted. Inside the if block the guard comments follow the block's indentation.

The same treatment probably applies to the other data-driven tests in the project, for example the number-text and Maidenhead tables, and those need the same guard pairs. Nothing needs a new test. The existing suites must pass unchanged, since row names, values and expected texts stay identical. The check that matters is that a second formatter run yields no changes.